Messages that live in a server mailbox outside the standard roles, such as a user's "Projects" folder, cannot be shown, counted or moved properly. The store only knows the fixed folder roles, so a message's own server mailbox has nowhere to go. It either lands in a role's list where it does not belong or it is not listed at all. Users need to open such a mailbox and see its messages newest first, with correct total and unread counts. Moving messages in and out of these mailboxes must also work, and starred messages must still appear under Starred.

Today the message store keeps per-role arrays, `total_` and `unread_`, plus one cached `FolderList` per role. `for_each_list` places a record in its own role's list, and also in Starred when it is starred and not already in Starred. `listed_in` has the same rule. A record that carries a server mailbox name still has a `folder` role, so it gets counted and listed under that role, most likely Inbox. That is the bug: a "Projects" message shows up in the Inbox and has no list of its own.

The first thing I need is that a record with a non-empty `mailbox` belongs to no role's own list, while still joining Starred when it is starred. So `for_each_list` and `listed_in` both need the `m.mailbox.empty()` condition on the role branch. The Starred branch also needs care: "already in Starred" must mean role Starred and no mailbox. Otherwise a starred mailbox message whose role field happens to be Starred would never be listed. `set_starred` decides whether toggling the star moves the record in or out of the Starred list, and it has to use the same test.

For mailboxes themselves I could add full per-mailbox `FolderList` caches like the role ones. But mailboxes are open-ended and named by strings, and keeping cached lists in step for each one means a lot of bookkeeping. Counts are cheap and are read often for the sidebar, so I keep a map from mailbox name to a pair of totals and unread counts. `join`, `leave` and `set_read` keep it in step, the copy constructor copies it and `clear()` empties it. `leave` erases an entry when its count reaches zero, so a `count_in` lookup on an unknown name just returns 0. The list for a mailbox I build on each call by scanning `records_` and sorting with `list_before`, so the order is the same as the role lists. When the name is absent from the count map I can skip the scan entirely.

Moving needs one path that sets both the role and the mailbox. I add `set_place` taking a `FolderRef`. `set_folder` becomes a thin wrapper over it with `FolderRef::of(role)`, which means moving to a role clears any mailbox. Equality is checked on `place()`, so moving a record to where it already is returns false. `leave` before the change and `join` after it handle both the role lists and the mailbox counts. `structure_revision_` is bumped as it is for role moves. I also add `FolderRef` overloads of `count_in`, `unread_in` and `messages_in` that defer to the role versions when the ref is not a mailbox.

Some edge cases need care. `set_read` on a mailbox record uses `operator[]`, which could create an entry if one were missing, but join always creates it first, so it should exist. Zero-count erasure only happens in `leave`. Upstream, the UI state has to track the shown mailbox, key its list cache and conversation lists on a `FolderRef`, and send fetches for it. That lives elsewhere, but it depends on these overloads.

The test should set up two Projects messages, one of them read and starred, plus one plain Inbox message. It should check the Projects list order (newest first), that the Inbox holds only the plain one, that Starred holds the starred mailbox message, and the counts and unread counts for both. Then it should check that marking read updates the mailbox unread count, that moving the Inbox message into Projects empties the Inbox, and that a no-op `set_place` returns false. After that, `set_folder` to Inbox should clear the mailbox, removal should lower the count, and an unknown mailbox should give zero and an empty list.